Saving a large designations registry costs more than it should. When a full rewrite is needed, the whole file is first built as one in-memory string, written out, and then scanned again to build the journal index that one-module reads rely on. For big projects this doubles the work and briefly holds a second copy of the registry in memory. A large registry should go straight to disk with its index built as it is written. The file must be byte-identical to today's output, escapes and non-ASCII names included. Small registries and spliced or pending saves should behave as now.

Today `DesignationManager::_write` produces text in one of three ways. It takes `_pending_text` if present, otherwise the result of `splice_module_sync`, otherwise `common::dump_json(data, 2, ...)` with a reserve based on `_last_text_size`. It then hands that string to `_put_text`, which builds a `common::StagedWrite` from it, rebases any existing journal onto the temp file's signature, and renames. When the text is at least `JOURNAL_FROM_BYTES`, it then runs `index_registry_text` over the same string to build a fresh `JournalHeader`. If no journal ends up live, the text is kept as `_base_text` for later splicing.

The costly case is the third: a large registry being dumped whole. That is exactly the case where a journal gets written, so we pay for a full string, a full write and a full re-scan for offsets. The offsets are known at the moment each module's text is emitted. I want a writer that takes `path` and `data` and decides by size what to do. A small registry comes back as text through `take_text()` and follows the old route. A large one is written into a staged file piece by piece and remembers the module and project spans as it goes, exposing `staged()`, `staging()`, `size()` and `index()`. I'll call it `RegistryTextWriter`, in a new registry_stream header.

To serve both routes without duplicating the journal and rename logic, I split `_put_text`. It keeps its signature, stages the string, and passes a callback to a new `_put_staged`. `_put_staged` holds the lock check, journal rebase, rename and journal reset. The index is a callback taking a `common::FileSignature` because the header's `base` must be the signature of the renamed file, `_disk_sig`, which exists only after the rename. For the string route the callback keeps the `JOURNAL_FROM_BYTES` threshold and calls `index_registry_text`. For the streamed route it takes the writer's index and fills in `base`, `log_count` and `next_module`. The third parameter is a `std::string*`: with no text in hand, `_put_staged` must drop the base text rather than keep it. I guard that with `_journal_live || !text`. Splicing is skipped when a journal exists anyway, so losing the base text for a large streamed save costs nothing.

The error paths need care. Building the writer may throw once it touches the disk, so I catch that, set `write_error`, and go through the same failure path as a failed put: `_base_valid = false` and `_base_text` cleared, since memory is now ahead of the disk. A small `failed` lambda shares this across all failure exits. `next_module` is computed once up front for both routes. `_last_text_size` is set from `size()` on the streamed route and from the string's length otherwise, so the next dump still reserves sensibly. The pending and spliced routes still reset `_pending_text` after moving out of it.

Elsewhere, the class declaration needs `_put_staged` plus forward declarations of `common::StagedWrite` and `JournalHeader` so the header does not pull in the journal and file-writing headers. It also needs `std::function` to be available there, which I still need to check.

The test should pin two things. First, the streamed file is byte-for-byte what `common::dump_json(snapshot, 2)` gives. That needs a registry past the threshold via `make_large`, plus file names requiring escapes (a double quote) and non-ASCII bytes, since escaping is where a hand-rolled writer would drift. Second, the journal header written alongside matches what `index_registry_text` computes from the final text: `log_count`, `next_module`, the project span and every module's begin and end, with the module counts equal.